When case is not significant, ASCII spellings are lower-cased with a plain ASCII rule. In Turkish and Azeri "I" lower-cases to dotless ı, not "i". So words in those locales fold wrongly and match inconsistently. ASCII words should follow the locale's own casing wherever it differs from plain ASCII.

Today UnicodeTable::MakeSpelling takes a shortcut when blnCaseSignificant is off and the spelling is pure ASCII. It calls cp1252::Lower and skips the collator, which is reasonable for speed. The shortcut assumes every locale lower-cases A–Z as ASCII does, and Turkish and Azeri do not, so "I" becomes "i" where ICU would give dotless ı. Non-ASCII words already go through WordCollator::Lower, so the same word can end up folded two different ways. I will keep the shortcut and guard it.

WordCollator will answer whether its locale lowers ASCII plainly, computed once in the constructor. Rather than hard-coding "tr" and "az", I lower "ABCDEFGHIJKLMNOPQRSTUVWXYZ" through the collator's own Lower and compare the result with the plain lowercase alphabet. That way any other locale with special ASCII casing is caught too. The flag defaults to true. Tests should pin down that a Turkish collator reports false and lowers "I" to ı, and that root and English keep the fast path.